Host processes that talk to a real HID device can coordinate through a lock on the device node. A device served by vexa-sim over its socket has no node, so it reports no lock file, and several host processes can drive the same virtual device at once without knowing it. Each virtual device should report a per-device lock file, the same one every process works out from the socket and device path, so virtual devices are serialized the same way real ones are.

Right now VirtualHidDevice is built from just the socket fd, the clamped settle time and the report length. The IHidDevice interface has a lockFile() hook that returns an optional HidLockFile, and this class probably falls back to the default. The default most likely yields nothing, so whatever code locks a device before use has nothing to lock for a virtual one. The open path in the backend already has both socketPath_ and the device path. That is enough to name a stable file beside the socket, and any process connecting to the same sim will compute the same name.

I'll add a small helper to the virtual wire code, deviceLockFile. It replaces every character outside [0-9a-zA-Z_-] with '-' and appends the result to the socket path. So "vexa-sim:0" becomes "<socket>.vexa-sim-0.lock". In the backend, lockFileOf wraps that in a HidLockFile whose second field is true, which I mean as "create only if missing". vexa-sim should make these files open to every user who can reach the socket; the host only creates one as a fallback. The device takes the HidLockFile by value, moves it into a member, and returns it from lockFile(). Because of the mapping, distinct paths can collide ("a:0" and "a.0"). That is acceptable, since it only over-serializes. A test should pin the exact name for "vexa-sim:0" and show that an opened virtual device returns that file with the create flag set.